Three places each scan whitespace-separated word lists with their own copy of the loop: class matching, the `~=` attribute selector, and the `rel` check when collecting linked stylesheets. The copies already differ in small ways, such as how they treat an empty search word and whether letter case matters. All three should share one behaviour, with case-insensitivity only where `rel` needs it, so future fixes land everywhere at once.

Today `Element::HasClass` and the `Includes` case in `AttributeMatches` each split the value on characters `<= u' '` and compare each token exactly. Both return false for an empty wanted word. The document-side `ListHolds` does the same split but compares case-insensitively: it folds only ASCII A–Z on the list side, so the wanted word must already be lowercase. It has no empty-word guard. With a trailing-whitespace list it could form an empty token, which would match an empty word. That only matters in theory, since it is only called with "stylesheet".

I'll move the scan into one shared helper, `ListHoldsWord`, in its own header under engine. It takes an optional `LetterCase` argument, and `AsciiInsensitive` is passed only at the stylesheet call, so class and `~=` matching keep exact comparison. I prefer one function with a case mode over two near-copies, because the drift between copies is the problem. `HasClass` becomes `classes && ListHoldsWord(*classes, name)`. The local `ListHolds` goes away, and each caller includes the new header.

Tests should pin down several things: empty word gives false; leading, trailing and repeated whitespace; tabs and newlines as separators; a partial token not matching; `rel="StyleSheet alternate"` being picked up; and class and `~=` matching staying case-sensitive.